Saving a function list file can report success even though the data never reached the disk. If the disk fills up or a write fails, the error is lost, and the user ends up with a truncated or missing file and no warning. The save should fail with a clear error instead.

WriteListFileText writes through a file object that has commit() and cancelWriting(), so probably a QSaveFile. It opens the file WriteOnly, calls write() once with the whole byte buffer, compares the returned count with the size, and then calls commit(). With the default buffered mode, write() only copies into Qt's buffer and almost always reports the full size. The real write to the OS happens later, in the flush inside commit(), and that flush does not report a failure. So a short write or a disk-full error can pass unnoticed.

I'll open with QIODevice::Unbuffered so that write() reaches the OS at once and its result means something. I'll also check that file.error() is still NoError after the write, and fail() (cancelWriting plus the existing exception) if either check fails. Keeping a buffered write and adding an explicit flush() is another option, but unbuffered is simpler for a single write. commit()'s own error path stays as it is. A test should pin down that an exception is raised when the write cannot complete, for example on a full filesystem or under a file-size limit.